The test harness source mixes indentation styles. Continuation lines in Board::fault, the JSON initializer inside it, the concatenation in Board::requests and the usage message in main are aligned with spaces. The rest of the file uses tabs. The anonymous namespace also opens its brace on a separate line. This should be brought in line with the project's formatting convention so that style checks pass and future changes do not carry noise.

Right now the file indents with tabs, but several wrapped continuation lines are aligned under the opening parenthesis or brace using runs of spaces. That covers the trailing parameters of Board::fault, the elements of the json initializer list for the fault record, the second operand of the string concatenation in Board::requests, and the arguments to std::fprintf in main. In addition, `namespace` and `{` for the anonymous namespace sit on separate lines, while the project style probably wants the brace on the same line. This is probably the result of the file being formatted with a different configuration from the rest of the tree.

I'll realign those continuations with tabs followed by the spaces needed to land in the same column, so the visual layout stays the same. I'll also join the namespace brace. The edit is whitespace only. No tokens, string literals or logic change, so the behaviour of fault, requests and the argument check in main stays identical. No new test is needed. A formatter run over the file should report no further differences, and the existing tests should still build and pass unchanged.